The JSON from `lumivo-cli segments --json` gives each segment only its numeric marker, and it reports an unrecognised kind as the string "-". That dash is a text-output convention that leaked into the JSON. Scripts then have to carry their own table of JPEG marker names and special-case "-".

Each segment in the JSON should also carry the marker's standard name (APPn, DHT, SOFn, DQT, DRI, JPGn, COM, SOS, EOI and so on), and these names should agree with exiv2's. Codes the standard reserves, and kinds the tool does not know, should be JSON null. The text output should not change.

Today `DescribeSegment` builds each entry from offset, marker, size and kind. `KindOf` returns a `std::string`, and falls back to "-" when a segment is neither Exif, XMP nor a Photoshop APP13 block. `PrintText` prints that string directly. So the JSON holds a placeholder that only makes sense in the text listing, and nothing in it says which marker a segment is except the number.

I plan to make `KindOf` return json with null as the fallback, and to add a `MarkerName` that maps a marker code to its name in the JPEG standard. `PrintText` then turns a null kind back into "-", so the text output stays as it is. I prefer a name that is null for reserved codes over a made-up label such as "0x02" or "-". A script can then test for null, and the name field behaves the same way as kind. `MarkerText` already serves the text view, so the name only goes into the JSON entry.

The naming has traps. 0xC4, 0xC8 and 0xCC sit inside the SOF range but are DHT, JPG and DAC, so they must be checked before the SOFn rule. The D0–D7 codes are RSTn. D8–DF map to a fixed table that starts at SOI. E0–EF are APPn, F0–FD are JPGn, FE is COM, and 0x01 is TEM. Everything else, such as 0x02, is reserved and gets null.

For testing, I want an outside authority rather than my own table. One test runs `exiv2 -pS` over every corpus JPEG and collects (code, name) pairs from its "0xff" marker lines. It leaves out the SOI entry at 0xD8, since our segment list probably does not include SOI. It then compares these pairs with our (marker, name) pairs up to and including the first SOS. It also checks that our final segment is named EOI. The test should assert up front that exiv2 is installed, so that a missing tool fails loudly instead of looking like a mismatch.

A second test covers each naming rule directly with a synthetic file. It contains APP0, APP15, DHT, SOF2, SOF15, DQT, DRI, JPG0, COM and the reserved 0x02, followed by the SOS and EOI that the test helper presumably adds. It checks the exact list of names, including the null, and checks that every kind is null. It also checks that the APP0 entry has exactly five keys, which pins down that name is the only new field and that no resources array appears.